The percent unit symbol "%" is written out as a literal in several places: the percent stage, the op code, the calculator's value description and the unit catalogue. If these ever disagree, percentages stop being recognised. It should be defined once and shared, so all these places stay in step.

Today apply_percent checks that the left operand of a share operation carries the unit "%" by comparing against std::optional<std::string_view>("%"). When it builds a ratio result, it tags the value with the literal "%" through with_unit. The op code keeps its own private constexpr kPercent. The calculator compares *unit == "%" to pick ValueKind::Percentage, and the catalogue registers the entry with "%" for both the name and the symbol. These copies drift independently, and nothing ties the registered unit to the string that the percent stage looks for.

I am putting a single kPercent in units/percent.h and including it wherever the symbol is used. The op code's local constant becomes a using-declaration. The catalogue builds its std::string fields from kPercent. The comparison in apply_percent should still work against the optional unit; I probably need a quick check that optional<string_view> compares cleanly with the constant. Behaviour should not change. A test should pin down that "50% of 200" style share operations and ratio results still produce a value whose unit matches the catalogue's percent entry and is described as a Percentage.